When a batch runs with more than one worker, the progress window names the wrong file. If the first file is large and still copying while the other worker finishes everything after it, the window moves on to the last file handed out. It should keep showing the file the batch is actually waiting for: its count, its name and its partial bar. Otherwise a user watching a slow copy cannot tell what is holding things up. The window tests also need a way to set the number of workers and a per-piece hook for one window, without process-wide switches that every test must reset afterwards.

Today the window tests drive the engine through two global switches from BatchCopy.h. setBatchWorkerCount is wrapped in a small TwoWorkers guard that restores the old count. setBatchPieceHook is set before the click and cleared twice, once right after the click and again in cleanup(). Both reach past the window into shared engine state. They also do not express what is really meant: this window's batch runs with two workers and reports each piece. I am moving both onto the form's own batch options, so each test sets the worker count and the onPiece callback on the Form1 it built. With that, BatchCopy.h no longer needs to be included here, and the guard and both resets go away. The engine's own hazard test probably moves the same way, passing a worker count into runBatch per data row, so nothing depends on the globals any more.

The real problem is what the progress window reports while workers run in parallel. Its caption and bar follow whichever file was dispatched last. With a large first file and small ones after it, a second worker hands out and finishes everything else while the first file sits in the middle of its copy. The window then names a file that is already done. What it should show is the earliest unfinished file, since that is the one the batch is waiting on. Its count and bar should stay with that file too, not jump ahead.

For the test I want a 16 MiB a.bin followed by five small text files, numbered from 1 with prefix n, run with two workers. The onPiece callback holds a.bin's worker through the WorkerGate as soon as some of it has been written. On the window thread, whenTrue waits for three things: the progress window is visible, dst holds one file fewer than the names, and the slot number reads "0001". After a further short single-shot timer, so the window can take in the latest news, it records the destination listing and the progress look, then cancels. The test then pins down several things. The files done while a.bin is held are exactly n0002.txt through n0006.txt. The window was seen. The count reads "1 / 6" and the name reads a.bin. The bar is below 1000, because the held file is short of its end.

Cancelling also needs another look. cancelThenRelease used to poll through whenTrue until SlotBatch reported stopReachedEngine, and only then release the gate, so it needed the form. I would rather check what the user sees. The click on キャンセル should stop the batch at once, and the button shows this by no longer taking clicks. So the helper verifies the button is disabled right after the click and then releases the gate. That drops the form parameter. The two existing cancel tests switch to the shorter call, and the new test uses it too.

One edge case matters: the new test must not cancel before the other worker has finished its files. Otherwise the listing would be short and the test would only look at an early moment. That is why it waits for both the destination count and the slot number before it samples anything. A second is that gate.release() still follows the click in every test. This way a path that never reaches the cancel still lets the held worker go instead of hanging.

The test slot list gains progressShowsTheFileWaitedFor, placed before shortBatchShowsNoProgress. The other tests' expectations stay as they are.